The surface tests have grown awkward. The decoding test carries an inline pixel-comparison loop. The fresh-surface check tries to dirty the heap with a malloc, memset and free, hoping the allocator hands the same block back, which it need not do. The atlas test writes its own PNG, loads it twice, and only compares the two draws at every third pixel against each other, never against the real texels. I want these tests shorter and stricter: atlas-drawn pixels checked exactly against the expected texels, and no reliance on allocator luck.

Right now `DecodesEachComponentCountAndDrawsPremultipliedTexels` counts mismatches in a loop. For each image it walks x and y from 0 to `im.w` and `im.h` inclusive. Inside the image it expects `OverBlack(im, x, y)`, and on the one column and one row past it, black. The atlas test needs exactly that check, so I'll move the loop into a free function, `Mismatches(px, im, left)`, next to `OverBlack`, and return the count. The first test then becomes one `EXPECT_EQ(0, ...)` per image, still tagged with the image's name.

`AtlasImagesAreDecodedBesideTheGameAndPlacedAfterAFrame` currently builds an 80×70 RGBA buffer, writes it as `late.png`, and loads it once without `atlasImages` as `own` and once with it as `late`. It draws both over a 20/40/60 clear and asserts the two regions agree at every third pixel. That only shows the atlas path matches the own-texture path. It does not show either one is correct. Sampling every third pixel can also miss an off-by-one at a texel edge. I'll drop the generated file and the `own` surface and load `kImages[0].name` with `atlasImages` on. That image is already checked texel by texel in the first test, and its height is 32. I'll draw it at (0, 0) over a plain `StartFrame(g)`, which probably clears to black, and require `Mismatches(shot, kImages[0], 0)` to be zero. That pins every texel and the black border, so a page placement that is off by a texel fails.

The damaged file now draws at x = 100. Its spot checks move to (100, 0) and (227, 127), and both should be 0 instead of 0x14283C, because nothing sits under a transparent draw except the cleared background. The `Width()` of 128 stays as is. The height check on `late` becomes 32. One edge case: `Mismatches` also checks column `im.w`, so the first image's width has to stay below 100 or its black border would overlap the damaged surface. The first test spaces images 110 apart, which suggests they are narrower than that, but I'll confirm the width of `kImages[0]`.

In `WritePixelsPremultipliesAndUpdatesTheTexture`, the malloc/memset(0xAB)/free before `CreateSurface(16, 16)` is only a hope that the surface reuses that block. A different allocator or bucket size defeats it silently. The test then passes on zeroed memory and proves nothing. What I actually rely on is the sanitizer build filling fresh allocations with non-zero garbage. Under that build, a surface that skipped zeroing would show up in the `std::count` over `fresh->pixels + 4` to the end. I'll say so in the comment and remove the trick. With it gone, `<cstdlib>` and `<cstring>` are no longer needed here.

The loader test elsewhere is getting a similar consolidation into one table-driven loop against sox's raw output. It is independent of this file. Nothing outside this test file should need to change for the surface part, though I'll check that no other test in this file still uses the removed includes.

After the change the tests should pin four things. Each decoded image matches its premultiplied texels exactly, with black beyond its edges. An atlas-placed image draws the same exact texels after it goes live. A damaged file still loads with its header's width and draws nothing. A first `WritePixels2` to a fresh surface leaves every byte outside the written pixel at zero.